The page-test helper source no longer matches the project's formatting rules. Several lines run past the configured column limit, namely the ODBC connection-string builder, the database copy and the sqlite3 call in ReopenChanged. Several small helpers, such as Text, Type, ClearChanged and TextOf, keep their bodies on the same line as the signature. Running the formatter over the tests produces noise, which hides real edits in review. The file should be brought in line with the formatter's output, with no change at all to what the helpers do.

Today the helpers are correct but not laid out the way the formatter wants. SqliteConnect builds the "DRIVER={...};Database=...;NoCreat=1" string in one long expression. ReopenChanged copies KELMCOM_DEMO_DATABASE to a per-process temp file and runs sqlite3 through QProcess::execute inside an ASSERT_EQ, and both statements exceed the column limit. Text, Type, ClearChanged and TextOf are one-line functions, and the formatter probably does not allow short function bodies on a single line. So any reformat of the test tree rewrites these lines, which is why I want to settle them once.

I'll follow the formatter rather than loosen its settings. The same style is being applied across the other test sources. There the long SQL literals passed to ReopenChanged are split onto their own line or across adjacent literals. The page table uses designated initializers for its Flag and Map fields, and the report entries are wrapped. Keeping one configuration for all of them makes more sense than making an exception for this helper file. Whether any other test file still has lines over the limit needs a look after running the formatter across the whole directory.

The edge cases are purely about preserving meaning. When the connection-string expression is broken after file.string(), the pieces must still concatenate to exactly the same text, with ";NoCreat=1" intact, because a changed string would make g_ParamDatabase.Open fail. In ASSERT_EQ I only move the QProcess::execute arguments and the expected 0 onto separate lines, so the macro still compares the exit code to 0 and returns early on failure as before. Expanding the one-line helpers to block bodies leaves each return or call unchanged. No new test is needed for this file. The existing page tests are what should confirm the behaviour is untouched, and a formatter check on this file should report nothing further to change.